The administrator password dialog has inconsistent rules. Its boxes silently cut anything typed or pasted past 100 characters, so a long password is saved shortened without warning. A password made only of invisible characters, such as zero-width spaces or Braille blanks, is accepted, because only ordinary spaces are rejected. The login box follows different rules again. I want one set of password rules everywhere. Blank or invisible-only passwords should be refused with a clear message. Too-long passwords should be refused by name, with the 100-character limit stated, and the typed text left as it is.

Right now `SenhaAdmin` builds both boxes with `caixa(this, "Senha1", 100)` and then sets password echo. That `maxLength` means a 120-character paste is truncated by the widget itself. `confere` never sees the real input, and the user never learns the password was cut. `confere` counts graphemes with a `QTextBoundaryFinder` to enforce `kSenhaMinima`. It rejects text whose `trimmed()` is empty. It then compares `Senha2->text()` to `Senha1->text()` UTF-16 unit for unit. `senha()` returns the raw text. Because `trimmed()` only catches whitespace, eight U+200B or U+2800 pass as a valid password.

The login screen (`Molvarentrada`) builds its own password `QLineEdit` and needs the same limit and the same answer. So I'd rather not patch the rules inside this dialog again. I'll move them into a shared password module, `core/senha.h`, which replaces the `schema.h` include here. It will offer a `senhaRecusada` that returns the refusal text, or an empty string when the password is acceptable. It will also offer a `normalizaSenha` applied wherever a password is returned or compared. The idea is that two entries the user sees as equal also compare equal; the exact normalisation still needs a look. A new `caixaSenha` helper in the controls file builds the echo-password box without a `maxLength`. That way the over-limit case reaches the check instead of being cut. `confere` then just shows whatever `senhaRecusada` reports and refocuses `Senha1`. The match check compares `normalizaSenha(Senha2->text())` against `senha()`.

Edge cases to keep: length still counts characters as the user sees them, so four emoji are still too short. The order of checks matters: the blank/invisible refusal and the too-long refusal both come from one place, so the dialog and the login report the same text. On login, an over-limit password should name the limit rather than give the generic "Utilizador ou Senha Inválidos!".

Tests should loop over a space and several invisible code points (U+200B, U+FEFF, U+2060, U+3164, U+2800, U+180E). Eight of each must get "A senha não pode ser feita só de espaços ou de caracteres invisíveis!". A 120-character password must get "A senha não pode ter mais de 100 caracteres!", and the box must still hold 120 characters. The login box should give that same message for 120 characters.